The plug-in DLL tests check that the five exports exist by name and by ordinal. They never check what the exports return. The host also reads the class-info table through DllGetClassInfo and, for each class, the size and the pair of create and destroy hooks through DllGetClassForm. A wrong record or a wrong size would go unnoticed. So would two classes whose hooks end up at the same address, which can happen when a linker folds identical functions. I want the tests to read these the way the host does and pin them down, so a build that breaks the contract fails the test.

Today the PluginDll fixture tests load the module and check the ordinals 1 to 5 against the names, and that ordinal 6 is absent. They also drive the registration road from class info to unload. Nothing looks at the contents of the class-info block byte for byte. Nothing checks each class's form on its own. The validator side is gaining the same contract: two records per class (class factory, then the class's own interface), a terminator, 28-byte instances, and hooks of each class's own. The faulty-build list is gaining a build in which the settings tool reuses the registration hooks. The in-process test should hold the module to the same promise.

For the class info, I call the export through the recording allocator and expect a single "Allocate(200)" event. I check that the returned table is the last block handed out, then compare each record's hex against ExpectedClassInfo(fill). The terminator's version fields are not the plug-in's to set, so they stay as the allocator left them. That is why I run the whole check twice with two fill patterns, 0xCD and 0x5A. A terminator written with fixed values would then mismatch on one of the two runs. Checking against one fill alone might pass by coincidence.

For the class forms, I keep a small table of the two class names and their class id strings, parse each id, and call DllGetClassForm. I expect STATUS_OK and a size of 28. To see that the hooks leave the instance alone, I clear the log, call create on the owner's instance, call destroy, and require that no host event was recorded. Create must answer STATUS_OK. To catch shared or folded hooks, I put every hook pointer in a std::map keyed by address, with an owner description. A failed insert names both owners and the address, so the message says which hook collided with which. Keying by address is stronger than comparing the two classes pairwise. It also catches a class whose create and destroy are the same function. Each class runs under SCOPED_TRACE so that failures name it.

The file needs <map>. ExpectedClassInfo, Hex, ParseGuid, Events and the fill pattern on the allocator probably live in the fixture header. I still need to confirm they exist with those shapes, or add them there.